When a host wakes a join branch, or a checkpoint is taken, the engine moves values and the continuation's collections into the heap without checking whether the heap has room. If the heap is already full, that move fails silently. The run then carries on with a result or continuation that is wrong. What is wanted is for a full heap at any of these points to end the run with the engine's ordinary "heap full" runtime error, the same one a normal allocation reports. The error should propagate through the race and join paths rather than being dropped.

Right now queue_persist returns void. It calls nrx_state::heap::absorb_continuation and ignores the result. In this file, the branch-handling paths treat persisting as something that cannot fail. finish_any calls queue_persist and then yields. register_issued_branch and after_race_branch_progress are void. wake_branch stores the wake value with a raw absorb_value call straight into branch->result. throw_join_failure queues a persist and returns success. Absorbing into the heap can run out of cells, because refs are u32, so the heap can hold at most that many cells. So every one of these sites can lose a heap-full condition.

My plan is for queue_persist to return std::expected<void, CoreError>. It will report msg::kHeapFull when absorb_continuation fails. The same failure then has to reach every caller in this file. register_issued_branch and after_race_branch_progress become expected-returning and simply return whatever queue_persist returns. In the race case, register_issued_branch returns after_race_branch_progress directly. finish_any turns a failed queue into an unexpected Step. throw_join_failure returns queue_persist's result when the failure is handled and nothing is outstanding. wake_branch goes through a new Engine::absorbed helper, which converts an absorb failure into the kHeapFull runtime error. The branch's result is only assigned once the absorb succeeds. I considered aborting inside queue_persist or absorb_value, but that would take away the host's chance to see an ordinary failed outcome. Threading expected is also consistent with how the surrounding code already reports errors.

One edge case is in wake_branch. The phase is flipped to Completed before the value is absorbed, so on failure the branch is left marked Completed with no result. That seems acceptable because the error ends the run, but I want to be sure fail_with runs rather than a later step reading the branch. Callers outside this file also have to follow the new signatures: answer_persist_effect, answer_run_effect, return_value, clear_wait_and_persist, start_with_args and resume. Any void-discarding call left over would compile silently, so the header declarations need updating too. I still need to check that every call to register_issued_branch actually propagates its result.

Tests should fill the heap up to its limit, then wake a registered branch with a collection value. The run should fail with the heap-full message, not continue. A second test should make absorb_continuation fail during a checkpoint inside a race, and confirm the same error surfaces instead of a PersistCheckpoint request being issued.